The command line only takes the command as its very first argument, so there is no way to change how a command runs. Users want to filter entries by name pattern (`--include`, `--exclude`), extract into the package's own directory layout (`--tree`), get verbose extraction output (`-v`/`--verbose`), supply AES keys and their own Oodle library (`--aes-key`, `--oodle`, or `KESTRUNE_AES_KEY` and `KESTRUNE_OODLE` in the environment), and print the version (`--version`). On Windows, any package or directory path outside the ANSI code page fails to open, and non-ASCII names print garbled in the console. All of these should work.

Right now `Dispatch` treats `argv[1]` as the command and reads fixed positions after it: `argv[2]` is the package, and `argv[3]` is the output directory or the entry name. Each `Run…Command` takes only those paths, so nothing like a filter, key or verbosity setting can reach the engine. On Windows the program enters through `main`, so its arguments are narrow strings in the ANSI code page. The platform layer matches that by widening command-line paths with `CP_ACP`, so a name the code page cannot hold never arrives intact.

I'll put options in front of the command (`kestrune [OPTION]... COMMAND ARGS`) so the existing command forms keep their meaning. All arguments after the program name go to one parser, together with the two environment variables. I read those through a small helper around `getenv` that yields nullopt when a variable is unset. That way an empty value can still be told apart from an absent one, and the parser decides what each means. The parser reports the index where the command starts. I then offset `argv` by that index into `rest` and `restCount`, so the dispatch below reads `rest[1]` and `rest[2]` exactly as it read `argv[2]` and `argv[3]` before, with the same `>` bounds shifted by one. That seems safer than rewriting every command's argument handling. The command functions take the parsed options as a trailing parameter with an empty default, so other callers stay as they are. `--create-sample` gets no options, since it reads no package.

There are several edge cases. A parse error prints `kestrune: ` plus the message, adds the usage text only when the parser says the error warrants it, and exits 1. `--version` prints and exits 0 before any command is looked at. If the options use up every argument, `restCount` is 0, the command is the empty string, and it falls through to usage with exit 1. `--gui` is recognised at the command position but still receives the untouched `argc`/`argv`. I'll also add `--test`, `--list-json`, `--cat` and the option lines to the help text. The old block stays unchanged because something may parse it, and `PrintVersion` uses `KESTRUNE_VERSION`.

For Windows I'll add `wmain`. It converts the UTF-16 arguments to UTF-8 strings, keeps them alive in a vector, builds a `char*` array that ends with a null pointer, and calls a shared `Run`. POSIX keeps a plain `main` calling the same `Run`, which now sits in the anonymous namespace. The other half has to land at the same moment: `CommandLinePath`, `PathIn` and `LoadLibraryFunction` must widen with `CP_UTF8` instead of `CP_ACP`. Otherwise UTF-8 bytes get decoded as ANSI and every non-ASCII path breaks worse than before. The header comment on paths changes to match.

For output, `Run` calls `UseUtf8Console` after `IgnoreWriteSignals`. It switches the output code page only when stdout is a real console (character type, and `GetConsoleMode` succeeds), so output redirected to a file or pipe stays byte for byte what the program wrote. That matters for `--cat`. The exit code still passes through `Console::FinishOutput`.

Tests should cover these points:
- Options before the command shift the dispatch correctly, for example `--tree --extract pkg dir` and repeated `--include`.
- Options alone give exit 1 with usage.
- Errors print the `kestrune:` prefix.
- `--version` exits 0.
- The environment values are picked up when the flags are absent.
- On Windows, a package path with characters outside the ANSI code page opens and extracts into a similarly named directory.
- `--cat` into a pipe yields the exact entry bytes.